The field tables that describe each settings record name their fields only by the struct member or a hand-written string. Nothing ties those names to the properties of the settings class that exposes them. When a property is renamed or missing, the table still builds and the mismatch only shows up at run time, if at all. I want the GPS acceleration measure settings table checked against its owning class when it is compiled, like the other settings tables.

The table in this file lists the fields of GpsAccelerationMeasureStruct with RECORD_FIELD. Some entries carry units, ranges and decimals, and RecordFields::layoutOf<S> builds the layout from it. The names come straight from the struct members. Nothing here refers to GpsAccelerationMeasureSettings, so a field whose name does not match a property on that class slips through. The other tables are moving to RECORD_MEMBER and RECORD_MEMBER_BITS, and each declares a local Owner alias for its settings class, so the macro probably looks up the owner through that name. I add `using Owner = GpsAccelerationMeasureSettings;` beside `using S` in the anonymous namespace and switch all ten entries to RECORD_MEMBER. Their chained range, decimals and units calls stay as they are. I keep RECORD_FIELD available rather than removing it, because some entries elsewhere probably have no matching property. In the PDM output file, configBits with resetTo stays on RECORD_FIELD.

This file has no bit fields, so RECORD_MEMBER_BITS is not needed. Every name, including configBits, userBreakingSpeed and the three calibration values, now has to match something on GpsAccelerationMeasureSettings. I still need to confirm that on the class before building. The field order and descriptors must not change, so the layout and serialization stay the same. A test should check that the layout and each field's range and units are what they were, and that a mistyped member name no longer compiles.